The setup dialog has no way to choose the program's language. The only option today is editing LANGUAGE in the settings file by hand. Several of the dialog's own texts are also hard-coded in Slovak, so they never follow the language file. Examples are the COM device hint, the "not connected" marker, the database-directory label and the flow and wind tab captions.

The General tab should offer the sections of the language file as a choice, and confirming a different one should store it. The dialog's texts should all come from the language table so that a newly chosen language shows throughout.

Today ChangeLanguage returns at once unless a language file is loaded. The table-driven texts then come only from the window's block. Captions such as "Adresár databázy:", "Prietok LCD", "Vietor", the CBcomdevice tooltip and the " (nie je pripojené)" suffix are fixed literals. The designed_ snapshot of Label1, EDtempoff, groupcal and the LBLA labels is taken once in the constructor. After a language switch it would keep stale texts, and any model adaptations would leak into the new language.

I will add a CBlanguage combo whose items come from language_sections. If the current LANGUAGE is missing from that list, I put it first so the selection never goes blank. store_language writes LANGUAGE only when the choice differs, compared case-insensitively, and sets language_changed_ so the caller knows to reload. The hard-coded strings move into an own-texts holder (OwnTexts, following Tfrmstart) that applies captions and hints from the table even with no section loaded. ChangeLanguage then becomes restore designed, apply own texts, set the two tab captions, apply the block texts if a section is loaded, and re-snapshot designed_. Doing the snapshot there, not in the constructor, means the model preparation starts from whichever language is now shown.

Tests should cover several things. The list must contain the sections and pre-select the current one, case-insensitively. Confirming the same language must not write and must leave language_changed() false. Choosing another must write it and report true. The own texts must follow the table.